When the plug-in library is unloaded, the UI layer's registries are emptied but never destroyed. The multimedia timer registry's critical section (a system object) and its vector memory stay behind. A host that unloads and reloads us then accumulates leftovers. On unload these should be given back, and the registries should still work if they are used again afterward.

Immortal currently builds its T lazily in raw storage on first Get and never runs the destructor. That is deliberate. Statics owned by module state can leave the registries during static destruction in an unknown order, and a registry that is never destroyed stays usable the whole time. The cost is that a critical section and the vector's heap block live on past library unload. I don't want to make these ordinary statics, because that brings the destruction-order hazard back. Instead I'll give Immortal an explicit Destroy that runs ~T and clears made_. The next Get then rebuilds the object, so a late user still finds a working registry. Destroy must be a no-op when the object was never made.

Callers have to order this carefully. In ui::Shutdown, MultimediaTimer::ReleaseRegistry runs after StopAll and after the window classes are unregistered. It checks under the lock that no timer is left, and it bails out if one is. The function-local statics become namespace-scope objects so ReleaseRegistry can reach them. Tests should pin down three things: Destroy on an unmade registry, Get after Destroy rebuilding the object, and ReleaseRegistry leaving the lock alone while a timer remains.